Changing a single frame in a file's tag, such as the English comment the metadata editor sets, takes two calls today: read the tag, then write the whole tag back. The file's tag is parsed twice, and the file can change between the two calls. A caller that gets no tag back also has to build a new one itself. I want one call on the tag editor, `update`, that reads a file's tag, applies a caller's change, and writes the result back in place. It should start from a new ID3v2.3 tag when the file has none, and refuse a tag it cannot read, exactly as writing does.

Today `TagEditor::write` opens the source file and checks that it is a regular `.mp3` file. In place, it refuses a file with more than one hard link. It then calls `audioOffset`, which reads the header, reads the whole current tag and runs `Id3TagParser::parse` on it. That parse exists only to refuse a tag that cannot be read to its last byte. The parsed tag is thrown away and only the tag length is returned. After that, `write` builds the new tag, writes it and the audio after the offset to an `AtomicFile`, keeps attributes, commits, and sets `tag.properties.size`.

The metadata editor's pattern, as the test helper `updateComment` shows, is to call `read(path)`, fall back to `Id3Tag::emptyVersion3()`, set a frame, and call `write`. So the file is opened and its tag parsed once by `read` and again inside `write`. Nothing ties the two together, so another writer can change the file in between, and the write would then carry stale frames. The tag `write` already parses is exactly the tag the caller wants, so the fix is to stop discarding it.

I will turn `audioOffset` into `currentTag`, which returns a small struct holding the audio offset and the optional parsed `Id3Tag`. The file with no tag gives the default: offset 0 and no tag. I will move the body of `write` into an anonymous-namespace `rewrite` that takes the path, the optional destination and a `choose` callback. The callback receives the current optional tag and returns a reference to the tag to build. `write` passes a lambda that ignores the current tag and returns the caller's tag. That way `properties.size` still lands on the caller's object, as it does now. `update` passes a lambda that fills in an empty v2.3 tag if there is none, calls `change`, and returns the current tag. I considered implementing `update` on top of the public `read` and `write`, but that keeps the double parse and the gap between the two calls, which is the whole point of the change. Duplicating the body of `write` would be worse still. Returning a reference from the callback keeps one code path for both callers.

On edge cases: `update` always writes in place (`std::nullopt` destination). It therefore opens the file read-write and refuses hard-linked files, just as an in-place `write` does. When the current tag fails to parse, `rewrite` returns the error before `choose` runs, so `change` is never called and the file is left as it was. That is the promise the header comment should make. An exception thrown by `change` is caught by the same `catch (...)` as everything else and reported through `outOfMemory()`. Setting `properties.size` on the internal tag after commit is harmless.

Other things that have to change: the header declares `update` taking a `const std::function<void(Id3Tag&)>&` and needs `<functional>`. This file needs it too, for `rewrite`'s parameter. The test helper `updateComment` should switch to `update`. While here I will sort the `FileName.h` include and rewrap two long lines in `copyExtendedAttributes`. The metadata editor itself probably also wants to move to `update`; that needs a look.

Tests should pin down several cases. On a file without a tag, `update` produces a v2.3 tag carrying the change. On a tagged file, the frames it did not touch survive and the audio bytes are unchanged. On a file whose tag cannot be parsed, `update` fails, the callback is not invoked, and the file is byte-for-byte unchanged. A hard-linked file is refused. Existing `write` tests, including those with a destination and the reported `properties.size`, should keep passing unchanged.